The configuration save messages under the save button ("Saving configuration...", "Configuration saved: ...", the error and unconfirmed-send texts) are fixed in whatever language was active when they were produced. If the user switches language afterwards, the old-language text stays. They also need to go to the main window's status line and belong to the account that was saved, so they can come back when that account is shown again. The save texts should carry both the Polish and the English wording, so the display can use the current language at any time.

Today each of RDNSavingText, RDNSavedText, RDNSaveErrorText, RDNSentUnconfirmedText and RDNSaveNotLoadedText calls L(...) with a Polish and an English literal and returns a single QString. The language is chosen at that call, so the string the section stores and puts into AISaveStatus cannot follow a later language change. For RDNSavedText the time is appended after L, and for RDNSaveErrorText the message is appended the same way. Only a finished string reaches the caller.

I change these five functions to return a TBiText, which holds both wordings, and let the display side pick one. For the saved and error texts I add the timestamp or the message to both halves. I format the time once, with the existing "dd.MM HH:mm" pattern, so the two halves show the same time. RDNSaveButtonText stays a QString. The header declarations change with the definitions and need the BiText include. Callers in the config section probably have to keep the answer per account and redraw it on language change, and that code still needs a look. Tests that compared Status() with a plain string now wrap the text in L(...).

A test should check the behaviour the user sees. After a save, the status shows the Polish text, and it shows the English text after switching language and applying it to the window. Switching back gives Polish again. The main window's line should follow the language in the same way. When another account or another login is shown, no answer appears, and the answer returns when the saved account is shown again. The test should also check that the saved text's two halves carry the same time, taken from the injected clock.